In the timeline panel, releasing the mouse at the end of a drag loses the last bit of movement. This happens when scrubbing or loop-selecting on the ruler or waveform, and when dragging in the track lanes. If the mouse moves between the last active frame and the frame where the button goes up, the drag ends where it was one frame earlier, not under the cursor. Quick flicks land short of where the user let go. A drag that is still in progress should end at the release position. The existing safety net for a release the panel never sees should keep working.

Each interactive region in `TimelinePanel` (`##ruler`, `##lanearea`, `##waveform`) is an `InvisibleButton`. On activation it calls the press handler (`scrubOrLoop(..., true, ...)` or `pressInLanes`). While `IsItemActive()` it calls the drag handler. On `IsItemDeactivated()` it finalizes. On the frame the button is released, the item is no longer active, so the drag handler never runs with the current mouse position. Any movement in that last frame is dropped before finalization.

The fix is to widen the drag branch so it also runs on the deactivation frame: `IsItemActive() || IsItemDeactivated()`. The existing `if (IsItemDeactivated())` block then finalizes from an up-to-date position. The branch stays an else-if after `IsItemActivated()`, so a press and release in the same frame still takes the press path. I could move the drag call into the deactivation block instead, but that duplicates the call per widget and couples it to the finalize order. Widening the condition keeps "update, then finalize" in one obvious sequence.

This breaks the early fallback at the top of `draw()`. Today, if `mode != Mode::Idle` and the left button is up, it calls `releaseInLanes()` before any item runs. On a normal release, that fires before the lane area sees its deactivation. The drag would end with the stale position, and `dragInLanes` would then run against an idle mode. So the check needs to move to the end of `draw()`, after the widgets and `handleShortcuts`. There it only catches the case where no item saw the release, probably because the panel was hidden mid-drag. In that case the drag ends where it last was, which is the best we can do. `clampPan()` still runs afterwards.

Tests should pin down a few cases. First, a lane drag where the mouse moves between the last held frame and the release frame must commit at the release position. The same holds for ruler and waveform scrubs and loop selection. Second, a normal release must finalize exactly once. Third, hiding the panel mid-drag and releasing must still return `mode` to idle on the next drawn frame.